The two ways a job ends as interrupted, by a signal or exception and by losing the display while busy, each mark the job failed and write the interrupted line on their own. Both paths should share one rule so the line is written exactly once.

Right now `EndInterrupted` sets `jobFailed_`, returns early if `interrupted_` is already set, sets `interrupted_`, records `shownError_`, writes the interrupted line and quits the presentation. `EndWithoutDisplay`, when `busy_`, notes the display-lost interruption and builds its message. It then repeats the same bookkeeping in a slightly different form: it writes the line only if `interrupted_` is false and sets the flag afterwards. The two copies agree today, but they can drift apart, and a drift would either lose the line or write it twice. I will move "fail the job, write the line the first time, and report whether this call was the first" into one private member declared in the header. `EndInterrupted` then returns early when the job was already interrupted, and `EndWithoutDisplay` ignores the result.

Two things change order. In `EndInterrupted` the line will now be written before `shownError_` is assigned, and in `EndWithoutDisplay` `interrupted_` will now be set before the line is written. I still need to check that `WriteInterruptedLine` does not read `shownError_`. A test should call both paths, in either order, and check that the line appears once, `jobFailed_` is set, and the exit code reports failure.